The Clipper's hard clip and fold-back alias badly, especially on bright material and at low thresholds. The bias also leaves a DC offset in the wet signal. It should sound clean and carry no offset, while keeping the asymmetric clipping the bias is there to create.

Today FoldBackerCore runs each sample through a gated DC bias and then a hard clip or a triangular fold at the sample rate. After that come the hicut and the dry/wet mix. The corners of the clip and fold, plus the step where the -40 dB bias gate switches on, produce harmonics above Nyquist that fold back down. Also, whenever bias is applied, the wet output sits off zero. I want the gate, the bias and the shaper treated as one curve, with a closed-form integral, so an antiderivative shaper can anti-alias the gate's step and the shaper's corners together. That shaper runs inside a half-band oversampler with three octaves, which is eight times. Oversampling alone would need a far higher rate, and anti-aliasing the shaper without the gate would miss the gate's discontinuity.

A DC blocker after the hicut removes the offset but keeps the asymmetry. Its corner is low enough to leave the bass alone. The fold integral has to handle any number of reflections. setSampleRate has to reset the oversampler, shaper and blocker, and retune the blocker. Tests should check that output from a biased signal has no DC, that aliasing drops for a high tone at a low threshold, and that the fold stays within plus or minus the threshold.